While a download runs, the version of the bytes on disk (the ETag or Last-Modified the answer named) is recorded only on the job. It reaches the history file late, so a crash or kill mid-answer leaves a partial file with no version to resume against. A weak ETag can also be kept and sent as If-Range. A version named by an old location survives a move to a new one. A server that answers with a redirect is retried as if the transfer had been cut, which wastes the retry waits.

Wanted: the running job's version is saved as soon as bytes are written. Only strong validators are kept, and a new location drops the old version. A redirect fails the job at once with a clear message.

Today the judging of each answer lives inside the job's `judge`, `judgeWhole`, `judgePart`, `judgeRefusedRange` and `failedTransfer`. They share run-wide state kept loose in `RunContext`: `provenLength`, `unprovenWhole`, `cleanEnd`, `knownLength()`. `keepValidator` runs after the verdict and calls `setValidator` with whatever the answer named. Nothing tells the history that the job changed, so the version only reaches disk whenever a save happens for other reasons. A 302 with a body falls through to "Partial file downloaded" and is retried after a wait. That is why the current test expects `kPartial` for it, and I drop that row.

My plan is to move what the run learns about the server's file into one object, `ServerFile`. It is built from the service's size (or -1) and the held validator, and `judge` calls it with the parsed `ServerAnswer`, the admission, a clean-end flag, the overrun, the range flag and the local size. It returns a verdict plus a failure kind. The job's `judge` then only maps failure kinds to texts: a cut maps to the curl error unless curl reported OK or a partial file, and the other kinds map to the unavailable, malformed, too-much and partial messages. `writeFailure` and `transferFailure` share the disk-space check. This keeps protocol reasoning in one testable place instead of spread across job methods that also touch UI state. It also lets the version be named the moment the first byte is written, not after the verdict. I expect that to go through `keepVersion`, which emits a new `historyChanged` signal only when the stored text actually differs.

The verdict enum changes shape. Stopped is no longer a verdict: I check `at.stopped` or `CURLE_ABORTED_BY_CALLBACK` straight after the transfer, show the bytes and return `Outcome::Stopped` before judging. Failure becomes Retry. `AskWhole` folds the old manual `run.askWhole = true` cases into a verdict that falls through to AskAgain. `Redirected` is new: it clears the session, emits `historyChanged`, and fails with a message about the server moving, because a retry at the same place cannot mend it.

Several edge cases need care. The "already whole on disk" shortcut must apply only on the first attempt. After the run has asked once, a cut answer may have brought every byte without saying where the file ends, so only an answer may complete it; `run.attempts` handles that. The quick-attempt bound used to be reset only for a clean part. I reset it whenever `at.kept > 0`, so only requests that brought nothing count against it. An answer with no status at all, or a write failure, never reaches `ServerFile` and is retried with the transfer or disk text. `run.answered` is now set only once a real answer came.

Elsewhere, `setValidator` must keep only strong validators via `ServerAnswer::validatorText` and `isStrong`. `setSession` clears the validator when the location differs. `newLocation` calls `run.server.movedTo()` so the next answer is judged against the known length and names its own version. The header callback now feeds `at->answer`, and a 416 is read only to its headers' end. The tab that owns the history probably needs to connect `historyChanged` to a save; that still needs a look.

Tests should pin down three things. A redirect fails at once without retry waits. A running job's strong ETag appears in the saved history while the answer is still held mid-body, checked with a gated test route that holds after the first part. The job still completes once the gate opens.